Startup is slower than it should be. Whenever a lookup combo box's list source scrolls, the control rebuilds its whole list, and the main window scrolls the image table several times while it starts. For every row of that rebuild, the control parses the ListField setting again and looks up each field and the key field by name. The list's contents should stay exactly as they are, but the rebuild should stop repeating that per-row work.

Right now ListChanged walks the list dataset from First to Eof. For each row it calls RowText(*data), and RowText builds a TStringList from FListField, or from FKeyField when FListField is empty, splits it on ';' and calls FindField for every name. On top of that, each row does FieldByName(FKeyField). None of this depends on the row. It only depends on the properties and the dataset's fields, so it can be resolved once before the loop. I'll split RowText into ListFields(Data), which parses the names once and returns the TField pointers that exist, skipping missing names the same way the loop's continue does now, and a static RowText that takes that vector. RowText keeps the current joining: empty values are skipped and the rest are joined with ", ". I'll also fetch keyField once before the loop and read AsString from it on each row.

One edge case moves. A missing key field makes FieldByName fail before the walk starts instead of on the first row. The try block still covers it, though a dataset with no rows used to pass without the lookup. The cached pointers stay valid because the walk only scrolls and never changes the field structure. The header declaration needs the matching change. A test should check that row texts and FKeys are the same for multi-field, missing-field and empty-value cases.